Moving a sub-agent's calls to its session breaks when several calls leave the same file in one update. Today that update fails instead of counting each call once. Indexes that already exist have the same fault and should be fixed when they are next opened.

Two connections, such as the viewer's two index threads or a command run beside it, that bring the same new transcript into the index at the same time should both succeed and both see the right totals.

A warm command that finds nothing changed should answer fast, with no write lock and without waiting for another writer.

Today the `usage_moved` trigger records the file a call leaves with `INSERT OR IGNORE INTO files_left`. The trigger fires from the upsert that moves a call from a sub-agent to its session. SQLite gives the statements inside a trigger the conflict handling of the statement that fired it, so that upsert's abort replaces the trigger's ignore. The first call leaving a file inserts its id. The second call leaving the same file hits the primary key and aborts the whole update. My fix is to write the insert so it checks first: insert the id only where no row for it already exists. Then it never conflicts, whatever policy it inherits.

Indexes that already exist carry the old trigger text, and the schema version alone will not show that. I'll move the trigger out of `kSchema` into its own string and append it when a new schema is created. On every open, a repair step reads the trigger's SQL from `sqlite_master`. If the trigger is missing or still contains "OR IGNORE", it drops the trigger and creates the new one. Two openers can race here, so I check once without a lock and again after `BEGIN IMMEDIATE`. If the check passes under the lock, I just commit.

The second fault is in `updateOnce`. It works out which files are new or changed before it takes the write lock. Two connections can both find the same transcript new, and the later one fails when it adds the file again. The test today hides this behind a mutex. I'll move the planning into a closure and run it a second time after `BEGIN IMMEDIATE`. Under the lock, the plan builds on whatever the other connection wrote, so it neither inserts the file twice nor reads the file's end again. The first plan is still useful. If it finds no work and no vanished files, the update returns ok without touching the lock, so reads never wait behind a writer.

That early return makes the no-change path mostly directory scanning, and today that path calls `statPath` for every file by full path. It also looks for `subagents` folders that usually do not exist. On Unix I'll read each directory that holds transcripts with `opendir`/`readdir` and `fstatat` relative to the open directory. Each listing returns the wanted transcripts sorted by name, with their size, time and inode, plus the names of the directories it holds. An entry whose type is a link or unknown may be a directory, so it gets an `fstatat` whatever its name. Because the flag is 0, that call follows links.

With these listings, `addSession` only looks for sub-agents when a folder named after the session (the name without ".jsonl") sits beside it. It only looks at workflow runs when `subagents` contains a `workflows` directory. When `discover` is given a single session file, it passes `hasFolder` as true and stats that file directly. The negative-size check stays in `addSession` for that case. On other platforms, `QDir::entryInfoList` does the same job. Separately, the descriptor closed in `makePrivate` will go through `hvxCloseDescriptor`.

The tests should cover three things. First, a sub-agent holds two calls that the session later writes as well; one update should move both, log nothing, and count each once. Second, the same should work after the trigger is replaced by the old "OR IGNORE" form and the index is reopened. Third, the two-connection test should drop its mutex and still see both updates succeed with the right sums. A benchmark of the update check on an unchanged root would also show the cost of the no-change path.